Today the test helpers can only type a key as one whole press and release, and there is no way to click without the event loop turning. That leaves one scenario untestable: a button pressed again while its action waits, held down while the action's busy box appears, and let go only afterwards. We need to hold a key or the left mouse button down and release it later, including key repeats. A mouse press must reach its window as the window system would deliver it, so blocking by a modal box is tested faithfully.

Right now tekanTanpaPutaran takes the window handle of `di` and calls qt_handleKeyEvent twice in a row, press and then release, so the two halves cannot be separated. To hold a press across a box, I split it into tahanKunci and lepasKunci. Both pass `ulang` on as the autorepeat flag, so a held key can also send repeats. tekanTanpaPutaran then becomes the two of them in sequence. Each half looks up `di->window()` when it is called. That matters for the release: the caller can release into the box itself rather than the original window, which matches where focus is once the box is up.

For the mouse I use qt_handleMouseEvent on the top-level window instead of QTest::mousePress on the widget. Going through the window means the window picks the control under the point, and a modal box blocks the event the way the window system would. The point is mapped from `di` to window coordinates, and a null point means the widget's centre. I keep QTest's button state and timestamp in step, then push the timestamp on by the double-click interval after each release, so two clicks never merge into a double click. A test needs to pin down a few things. A release sent to a blocked window does nothing. The box is answered correctly afterwards. The existing tekanTanpaPutaran callers behave the same as before.